Today a press on a station only counts when it lands on a spot's click rectangle or on that spot's sign. Players who click on the station's own picture (its animation, a room's look, the blender) or just beside a bobbing or blinking picture get nothing. A press anywhere on what is drawn for a station, with a small aim slack, should reach the nearest spot of that station that takes presses. A spot's own press area or sign should still win over this, and the same hit rule should hold for every station kind.

Right now StationSpot::HitTest accepts a press only through ContainsPoint or OnSign, and OnSign uses an exact DrawsAt on the sign's pixels. MouseUp uses the same pair to pick the finger cursor. Any press on the station's artwork outside those areas falls through. In the station I am adding three things. ShowsAt asks whether the screen point lies on something drawn for the station, using DrawsNear with kAimSlack, or in the click rectangle of one of its shown spots. PressedSpotAt picks the spot such a press goes to. NearestSpot measures squared distance to the middle of each press area and keeps the first spot on a tie.

Overlap is the hard part. A station's picture can extend over a neighbouring station's spot, and that spot's own rectangle or sign must not be stolen. So before ShowsAt is checked, PressedSpotAt walks every station on the parent Resort and returns null if any spot that takes presses claims the point by its own area or sign. If the parent is not a Resort, that check is skipped. A hidden station reaches nothing, and disabled, hidden or mouse-invisible spots are never chosen, through TakesPresses.

On the spot side I am routing HitTest and MouseUp through ReachedAt, widening OnSign to the slack, and dropping the unused KeepsDropAt. Drops should probably follow the same picture rule, and that code needs a look. Tests should pin down several cases: a press on bare station art reaches the nearest enabled spot; ties go to the first spot; a neighbour's own press area wins; a point just inside kAimSlack counts; and a hidden station takes nothing.